When a base table feeds a parent that reads it only through its links, and the table's WHERE bounds a range of one of its indexes rather than fixing a single key, the engine still searches the table and steps it row by row. The key seek that lends a key's rows in one go cannot read a range. The engine should read such a range in one go too, lend the rows, and cut the per-row stepping cost.

The key seek today serves one key at a time. The owner writes a key into Key(), and Seek finds that key's first row that passes the condition. Next gives the rest, but it stops at once when one_row_per_key_ is set, since a key over every column of a unique index has only one row. That shortcut becomes wrong once the seek reads a range. A range over a unique index can hold many rows. So I want a separate in_range_ flag, and Next should stop early only when one_row_per_key_ holds and no range is being read. Seek has to clear in_range_ so that a key seek after a range seek behaves as before.

For the range itself I plan a SeekRange taking a start field count and a stop field count. It is bounded below by Key() with greater-or-equal and above by a new StopKey() buffer with less-or-equal. A stop count of 0 means the read takes only the start bound. The stop buffer is allocated lazily and freed in the destructor, and ClearKey resets it when it exists. The method works only in runs mode. It returns false, having read nothing, for any other mode, for a start count below 1, when the table data refuses the range run, or when the run's row size differs from the cursor's data size. The caller then falls back to stepping the table. The run read for a range belongs to no key, so run_held_ must be dropped.

Tests should cover a range over a unique index that yields several rows through Next, the open-ended stop bound, a range with no passing rows, and the fallback when runs are not served.